Computed items defined with --define, or in the table window, cannot be used when logs are loaded with only the items they need. Those logs also have to keep the items each definition reads, and an edited definition list should point out every faulty line, not just the first. Only the sound lines should apply.

Today ParseDefinitions runs through the texts and returns at the first TextFault, so the caller only ever sees one error. For a list being edited I want every line's result, so I move the loop into ParseEachDefinition, which collects a definition or an error for each text in order. ParseDefinitions then just returns the first error, or the whole list. SoundDefinitions drops the faulty texts. Dropping a line doesn't fault any other line: if the dropped line took a name, every later line with that name is faulty as well and gets dropped too.

Loading with a narrowed item list is the other half. The log must keep the items that the wanted definitions read, and those can be other definitions in turn. A definition reads only earlier ones, so ItemsNeededFor can walk from the last definition back, growing the wanted set through NamesReadBy. It keeps the used definitions in list order. Tests should pin down chained definitions, repeated names in NamesReadBy, and several faulty lines being reported together.